The parser treats the CSP text as case-insensitive by lower-casing all of it before parsing. Because of this, every error message that names a variable, domain or other declared item shows it in lower case, even when the user wrote it as, say, "MaxSpeed". This makes messages harder to match to the source, and it looks wrong. Names in parse error messages should be spelled as the user declared them, while matching stays case-insensitive. This should hold for all three entry points: parsing a file, parsing a borrowed string, and parsing an owned string.

Today all three entry points fold the text first and then call ParseLowered. Parse and ParseOwnText call MakeCaseInsensitive in place, and ParseText makes a copy with CreateCaseInsensitiveCopy. MakeCaseInsensitive also drops bytes (it ends with text.resize(out)), so the columns the parse sees differ from the raw file. That is why LineOf rebuilds an original line with the same bytes dropped. After folding, the scanner and the context only ever see lower-case text, so nothing downstream can recover the capitals. An error that names a declared item can only report the folded form.

My plan is to keep the folding, but have the step that folds also record where the upper-case letters were. That record (a CaseMarks from CaseMarks::Lower) goes into the context next to the text. The new helper MakeParseable first erases any '\xFF' bytes, which it skips entirely when there are none, and then lowers the text while noting the marks. It has to drop exactly the bytes the old folding dropped, or LineOf and the mark positions stop agreeing. I still need to check that MakeCaseInsensitive drops only those bytes. The Scanner also passes the context the span of the text, the data minus the two end marks the scanner appends, so the context can map a declaration back to its position and rebuild the spelling from the marks.

I considered keeping the original text and re-reading names from it, the way originalLine re-reads lines. That would mean re-opening the file or holding a second copy, and then working out offsets myself. Marks recorded during the single lowering pass are cheaper, and they stay aligned with the bytes the scanner actually reads. Recovery happens only when a parse fails. In the ParserErr catch, after the error code is settled, m_err.ShowNames gets a callback to ctx.Shown, which rewrites names into their declared spelling. Error code 3 is left alone. That code probably already carries its own spelling, or it refers to names where rewriting would mislead. I need to confirm what code 3 means before relying on this. A name declared twice should come out as the second declaration spelled it.

ParseText needs care. It used to build its copy with a helper. Now it reserves text.size() + 2 and then assigns the text, so the scanner's end marks fit without moving the buffer. Moving the buffer would make the span handed to SetText invalid. ParseOwnText already reserves the same room. Parse reads the file into text and must behave the same way, but it does no reserve of its own before MakeParseable. If the scanner appends its marks and reallocates, the pointers from SetText would dangle, so I need to check how the scanner builds its buffer there. ParseLowered gains a CaseMarks parameter, moved into ctx through SetCaseMarks, and each caller moves its marks in. The header declaration must change to match.

Edge cases include text containing '\xFF', where the marks must be computed after the erase, and text with no capitals at all. A name whose only upper-case letters come after a dropped byte is another. So is an error raised before any declaration, where Shown should just return the name unchanged.

Tests should check that an error naming "MaxSpeed" shows that spelling for all three entry points. A name declared as "Foo" and again as "FOO" should show the second spelling. Lookups must stay case-insensitive, so "foo" still resolves. Code 3 errors should keep their current text. A file containing 0xFF bytes should still get correct line and column reports.